Importing a mailbox export archive currently writes every entry out as a temporary file on disk, even small messages. There are two problems with this. It costs disk I/O per entry, and extracted files carry no date, so a message that has no date of its own loses the time the archive recorded for it. Small entries should be read in memory, larger ones should still go to disk, and any file that is written should keep the entry's recorded time, as a normal extraction would.

Right now the archive reader exposes Name() and two readers. WriteTo copies an entry into a new file with its own write loop. ReadText returns at most a limit of bytes and passes over the rest. The entry's mtime is never read, and nothing is stamped on the written file. I plan to store the mtime during Next(), taking it only when archive_entry_mtime_is_set and using 0 otherwise, and expose it as MTime().

I'll then add a ReadEntry that buffers into a string until the size goes over `limit`, and spills to `spillPath` from that point. I'd rather not peek at the header size, because it may be absent or wrong. The spill must not lose the bytes already read. So I'm factoring the copy loop into a private WriteRest(fd, head), which writes the head first, drains the rest, applies futimens when mtime_ > 0, and closes the fd. WriteTo then becomes a thin wrapper around it. The damage bookkeeping moves into NoteDamage so both paths share it.

Edge cases: an entry of exactly `limit` bytes stays in memory. Damage mid-read clears `bytes`. If the spill file can't be opened, I skip the remaining data and return false. The caller side probably registers in-memory entries through the file API's memory-file lookups, which needs a look. Tests should cover entries under the limit, at the limit and over it, the order of spilled content, and the mtime on spilled files.